The receivables pivot is slow on the embedded database when it covers a large office. An example is all of office 01's buildings over 36 months, with about 5,000 owners and a charge row for each owner in each month. The wait after the clerk presses 统计 should be close to what hand-written, index-friendly statements need to return the same rows. It should also not grow with the number of fee items chosen. The report's content must not change. Owners, their order, per-month sums and totals stay exactly as they are now, and charges of fee items no longer in the item table are still left out.

QueryReceivables runs two statements now. The first lists the owners of the chosen buildings in the report's order. The second sums each owner's charges per month from WYZJ. Both go through SqlQuery, and the charges statement joins SETUPSFXM on w.ZJ_LX = f.DH. That join only exists to drop charges whose fee item is no longer in the item table. The sums go into a QHash keyed by owner. Each has a vector per month for receivable and collected, plus the totals. Then the owners statement is walked, owners without sums are skipped, and the rest become ReceivablesOwner rows.

I see two costs that grow with the data, not with the report. The first is per-row overhead in Qt's SQL driver. On the embedded database, pulling every row through it costs more than running the statement. The charge sums return roughly one row per owner per month, and every owner is a row too. The second is the inner join to SETUPSFXM. It is there only as a filter, but it can make the planner read an owner's charges once for each item instead of once in total. The embedded database keeps no statistics, so I can't count on it picking the better plan on its own.

For the filter I'm switching to a semi-join: AND w.ZJ_LX IN (SELECT f.DH FROM SETUPSFXM f), next to the explicit list of item codes. Charges of deleted items are still excluded, but nothing multiplies by the number of items. I'd rather not just drop the check and rely on the IN list of chosen codes. A code the user picked could name an item that was removed after the charges were written, and those charges must stay out. The semi-join also never repeats a charge row, even if DH were not unique, and the join could. Placeholder order stays the same: the paid values, the buildings, the item codes, then the months. The subquery has no markers.

For reading rows I'll use RowReader from RowReader.h with its integer, text and value accessors. I'll read the owner key once into a qint64 and reuse it for ownerId rather than converting the same column twice. The owners statement becomes just an SQL string, ownersSql. Its reader is created after the sums are built, and the sums reader sits in its own scope. That way only one reader is open on the connection at a time, and the first is finished before the second starts. I still need to check that RowReader binds positionally in order, as SqlQuery.bind did, and that text(1) gives the same month string that monthIndex expects. Money::fromVariant on value(2) and value(3) must get the same numeric types as before. For SUM over a money column that may be integer or real, depending on the rows. The ReceivablesOwner is moved into the list to save a copy of its two month vectors.

Edge cases to check. If an owner has charges but no owners row, they are dropped as before. An owner with no qualifying charges is skipped. A month outside monthIndex still adds to the totals and to no column. If no owner matches, the result is an empty list. A NULL ZH_ID can't come out of the inner join with 业主表, so integer(0) always has a value.

A test should pin the pivot against a fixture that includes a charge whose ZJ_LX is missing from SETUPSFXM and is never counted. It should also use several fee items, so per-owner sums don't double when more items are chosen. Owner order, per-month receivable and collected, totals, and the houseNature and paid conditions must stay unchanged. On the benchmark side, the receivables timing with every item and with two items (01 and 03) should both sit near the hand-written baseline. The row counts and checksums of the two sides must agree.